When an Access suite database is imported and it contains an HCTList (consignment) table, that table should arrive in the target database in the same form the program itself would give it. Today the schema file does not create it; the program makes it on first use. The import therefore builds it from the Access column types instead. The imported consignment rows should land in the program's own table layout on both SQLite and PostgreSQL.

Right now `importInto` works out the schema from `source.tables()` and picks a schema file. The `prepare` hook runs that file with `RunSqlFile` before `mqimport::importTables` copies the data. The schema file does not create HCTList, because the program creates that table lazily on first use. So when an Access source carries HCTList, the importer probably finds no target table and creates one from the source's column kinds. That layout can differ from what `CreateHCTListSql` produces. I won't put HCTList into the schema file, since its creation is meant to stay on first use. Instead, after running the schema file, `prepare` creates the table itself, using `CreateHCTListSql`, with "PG_SQL" for PostgreSQL and "SQLITE" otherwise. It does this only when the schema is Suite, the source really has a table named HCTList (compared without case), and the target does not already have it. A target that already has the table is left alone.

To check the source tables I need the list twice, so I keep `source.tables()` in a local and pass that to `importSchema` too. `prepare` now captures the flag alongside the file path. The test should import a source with just HCTList (RNo, HCTNo, HCTDate) into an existing suite target. It should assert that the table result is not `created`, meaning the importer used the pre-made table, and that the row with RNo 5 reads back with HCTNo "100-000-0001".